The record page shows one workout at a time, and the only way to move between workouts is the date combo. There is no way to see every workout in the loaded file side by side, with its time, distance, calories, pace, pulse and weight, and no way to sort or total them. The shown workout also cannot be exported to anything other than a chart image. Users want an overview of all workouts that stays in step with the page, and a way to export the shown workout to formats such as FIT, TCX or CSV, named after the workout's date.

Today RecordTab builds the side panel with the date combo, statistics labels and charts. Its only export is "Save Charts as Image…" in the charts' context menu, and its enabled state follows whether a date is selected. Everything the page shows comes from apply(), which reads change bits from model_.take_changes(). The path handed to load() is not kept after loading, so nothing downstream knows which file is shown.

I want two buttons, "All Workouts…" and "Export…", placed under the statistics in twips like the other controls. Export enables under the same condition as save_charts_, a selected date. The workouts button enables as soon as model_.dates() is non-empty. The export logic goes into its own object. It gets the model and a lambda returning loaded_path_, and it reads the path only on click, because it needs the file to find a start time when the date line is not a date. That means load() has to store the path before apply() runs. The workouts window is created lazily, kept in workouts_window_, and raised and activated on each click rather than rebuilt, so there is only ever one.

The window and the page need to stay in sync both ways. I could let the window reach into the widgets, but routing through the page keeps one path. choose_workout() calls model_.choose_date() and then apply(), just as the combo does. show_from_sample() sets hscroll1_'s value so the scroll handler runs as it would for a user's move, and it does nothing when the scroll bar is hidden, because then there is nothing to scroll. In the other direction, apply() emits file_loaded on DateItems and shown_changed on DateSelection or Scroll, so the window can refill or move its highlight. These signals go last in apply(), after the widgets are updated, so listeners read a consistent state.

Tests should pin down a few things. The export button is enabled after a load. The proposed name is "2026-03-01_0730". The chosen filter or a typed suffix picks .fit, .tcx or .csv, and each file starts with the expected bytes. A missing folder reports "The workout was not exported." A date line that is not a date asks for the start time, defaulting to the file's modification time. The table logic is worth its own test: rows, per-unit totals, and missing values sorting first.